Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, range-for loops over braced lists and string concatenations break at different places from file to file. Some tables are padded inconsistently, such as the control placement table in the GUI window test. I want these files reflowed to match the formatter's output exactly, with no change in behaviour, strings or test expectations. Then running the formatter over the tree is a no-op, and later diffs carry only real changes, not whitespace noise.

What the code does today is fine; only its layout is off. In the GUI test file, the `gui::ShowMessageBox` call in the message box test keeps its first arguments on the call line and continues aligned under the opening parenthesis, even though the message literal is far too long for that. The matching `EXPECT_EQ` on `text.toStdString()` does the same. In the `places` table, the `EdtOFEmi` entry has an extra space before `CbOFPend`, which breaks the column alignment of that row. The range-for over component names, from `ZRDatabase1` through `QryGrava`, wraps its braced list mid-list. And the `EXPECT_EQ(details, ...)` line in the missing-settings-file test runs past the column limit in one piece.

The cause is probably that these lines were written or edited by hand without the formatter being rerun. The same pattern shows up in the import tests, the lock-conflict and query-building source, the queueable-table cases and the status tests, so I'm treating this as one tree-wide reflow, not a fix to this file alone.

The approach is to let the formatter decide every break and accept its output, rather than hand-tuning lines. Hand-wrapping is what created the inconsistency. Where a literal cannot fit, as with the deadlock message containing `\r` and `\r\n` sequences, the formatter breaks after the opening parenthesis and continues the arguments on indented lines, with the long literal on a line of its own. For the range-for, it moves the whole braced list to the next line after the colon so the list stays intact. For the `details` vector, it breaks the concatenation at the `+` before `"absent/zr.ini"`. I could instead split the long literals into adjacent string pieces so every line fits. I won't: that changes how the expected text reads in the test, and it goes beyond what the formatter would do on its own.

The main edge case is the string literals themselves. Their bytes must stay identical. That covers the carriage returns, the `\r\n` pairs, the doubled `\r\r` in the deadlock text, and the accented characters in "importação", "PROVÁVEL", "configuração" and "não". Any change there would alter what the message box test compares against. The initializer tables must also keep the same entries in the same order, with only the whitespace between the `{"EdtOFEmi", ...}` and `{"CbOFPend", ...}` entries changing. Streamed failure messages, such as `<< "the file read is named in the box's detail"`, must stay attached to the same assertions.

Nothing else in the code has to change, since no identifier, signature or value moves. The other files need the same treatment in the same pass so the tree is consistent. One example is `SimpleOrder`'s default `start` argument wrapping onto its own line. Others are the SQL line lists in `AbreFichaTecnica` and `GravaOrdem`, and the `Situacao` concatenation breaking at `+`.

No new test is needed, because behaviour is untouched. The existing suite should pass exactly as before. The message box test in particular still pins down that line ends are normalised to `\n` once each and that the detail text sits behind its button. It is worth running the formatter in check mode afterwards to confirm it reports nothing left to change.